Tests reach straight into the processor's public members (the parameter state, undo stack, clean snapshot, preset bank, and spectrum taps). That ties every test to the processor's internals. The processor's state should sit behind accessors so its internals can change without breaking the tests.

Right now this test helper file reads `apvts` directly off `KelmAudioProcessor`. `setParameters` builds a throwaway processor as a range source and looks up each `s.id` in its `apvts`. `expectSameState` compares raw parameter values from both processors' `apvts` for every row of `kelm::parameterTable()`. The other test files do the same thing, and they also touch `undoStack`, `cleanSnapshot`, `presetBank` and the taps. Once those members stop being public, these calls no longer compile.

I'm routing the lookups through `parameterState()` and keeping the logic exactly as it is. That means same index mapping, same `convertTo0to1`, and the same per-id `EXPECT_EQ` with the id streamed as context. Here `ranges` is a const processor, so `parameterState()` probably needs a const overload that still returns something `getParameter` can be called on. I need to check that. The slot comparisons already go through getters, so they stay as they are. No new test is needed: the existing round-trip tests should pass unchanged, because this only changes how the state is reached, not what it holds.